When the daemon is running, every background thread shows up with the same name in a debugger, in top/ps thread views and in crash dumps. That makes it hard to tell which worker is spinning, stuck or crashed. Examples are the heartbeat, the relay connection, the WireGuard readers and the DNS server. Each long-lived thread the daemon starts should carry a short, descriptive name that says what it does.

Today runSession starts its helper threads as bare lambdas. The relay connection runs relay->Run(ctx), and then come heartbeatLoop, endpointRefreshLoop and networkWatchLoop, all pushed into tasks.threads, while streamLoop runs on the calling thread. None of them sets a name, so they inherit whatever the process default is. The same is true all over the project: the WireGuard device's tun, control and receive threads, the magicsock maintainer and relay reader, the STUN worker, the deadline timer, local API and UAPI servers, MagicDNS, and the update checker. I want each one to identify itself.

The simplest shape is a small shared helper in base that names the calling thread, called as the first statement inside each thread body. Wrapping std::thread in a named-thread type would touch every member declaration, and jthread and std::thread are mixed across these files. Naming from inside the lambda keeps the existing containers and join logic untouched. Names must stay short, because Linux truncates thread names to 15 characters plus the terminator. "endpoint-report", "local-api-conn" and "relay-connect" fit within that. Names like "wg-receive" repeat across receivers, which is acceptable. A test can probably only check that the helper sets and reads back a name on the current thread and truncates overly long input safely.